Two things go unsaid after a run. When Glass or Vardane runs without a selection, the filter's box says only "This filter requires a mask.", and nothing tells the user how to give a selection to fhost. Also, when the kept-settings file cannot be read as the filter's settings, the run leaves it alone but also quietly drops the settings the user just confirmed in the filter's dialog. The user should be told both times: after the mask box, how to give a selection with --mask; and after such a run, that its settings were not kept and why.

Two things in MakerHost need work. In SaveParameters, the first check returns true whenever refusedPath_ equals the path. That file was refused when it was read, because it could not be read as a block, and it is left as it is. So if the user opens the dialog, changes values and presses OK, those settings vanish without a word. The later branch, where loaded_ was read from this path but filter.parameters is no longer loaded_, already reports an error. The refused case deserves the same.

I move the handle checks to the top of the function: whether the tag and size say there is a KeptHandle, and whether its block size lies between kMinKeptBlock and kMaxKeptBlock. That gives one keep flag. In the refused branch, if there is nothing to keep, the old silent true still applies, since nothing is lost. If there is something to keep, I return false with an error. It says the settings of this run are not kept, that the file could not be read as the filter's settings and is left as it is, and it points to --fresh. I do not simply overwrite the refused file, because the rule so far is that a file we could not read is never clobbered. The loaded-mismatch branch stays where it is and keeps its own message. After it, a plain !keep check returns true, and otherwise WriteFileUnlessSame runs as before.

The mask message comes from the filter, so I cannot change its words. The filter's text also knows nothing of fhost's options. In BeginRun I register a follow-up keyed on the exact box text, "This filter requires a mask.", held in a constant. When no mask was given, the follow-up tells the user to pass --mask FILE, a grey picture of the image's size that is white where selected. When a mask was given, I pass an empty string so that no follow-up is printed. SetBoxFollowUp probably needs a look, to confirm it prints "fhost: " and the text on the line after the matching box, and that an empty text means nothing is said.

The tests should pin down both behaviours. The CLI "no selection" case should expect the box text followed by the fhost line. Line endings should be normalised before comparing. A dialog test should cover a file that holds no block and a file holding a block the filter did not take. After OK, each should report that the settings were not kept and leave the file byte for byte as it was.